The X desktop test helper can iconify a window the way a minimise button does, but it has no way to ask the window manager to maximise a window or restore it to normal. Tests need this to check how forms keep and restore their place when the window manager, not the program, changes their state.

Today XDesktop::RequestMinimize sends the window manager a request and then calls Sync, but nothing asks for maximising. The form code is gaining a place model (ApplyPlace, KeepPlace, FrameKnown) that has to react when the window manager changes a window's state, so tests must trigger that from outside the program, as a task bar would. Going through Qt's own showMaximized would not exercise that path. The EWMH route is a _NET_WM_STATE client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. It carries action 1 to add or 0 to remove, both MAXIMIZED_VERT and MAXIMIZED_HORZ so the window is maximised in full, and source indication 2, meaning a pager or task bar. Some window managers honour only that source.

I follow RequestMinimize and call Sync afterwards, so the request reaches the server before the test starts waiting. The declaration goes next to RequestMinimize in the header. Tests built on it should check that a form maximised this way, then restored, goes back to its kept normal place, and that the form's state follows the window manager's.